The test media helpers cannot produce several kinds of input that the player tests now need. There is no clip with G.711 audio. There is no HLS folder that carries audio. There is no raw elementary H.264 stream without container or timestamps. There is also no single way to ask ffprobe what a whole file holds after decoding: codecs, frame counts and duration. Without these, recording, HLS-with-audio and raw-stream behaviour go untested.

Starting ffmpeg or ffprobe under a loaded test run can take longer than the current start wait, and then the run fails for no real reason. That wait needs to be more tolerant.

Today the helper file builds cached clips through `ensure`, with ffmpeg arguments assembled from `kTestPattern` and `h264Options`. There is one HLS builder, `hlsFolder`, which hard-codes both the cache folder name "hls_vod" and the source `h264TenSeconds()`. It cuts the source in 2 s segments into a pid-suffixed partial directory and renames it into place. Probing helpers cover the container duration (`probedDuration`) and counted video frames (`countedFrames`), but nothing reports both streams at once. `run` gives a process 10000 ms to start before giving up and returning an empty result.

For G.711 I want large pictures, so that anything buffering by bytes gets exercised. Adding `noise=alls=30:allf=t` over testsrc2 together with a fixed `-qp 24` keeps each frame expensive; I expect about 1 MB a second. The audio is a 440 Hz sine sampled at 8000 Hz, encoded as `pcm_alaw` in mono. MP4 cannot carry G.711, so the file has to be .mkv. Six seconds gives several key frames, assuming `h264Options(25)` puts one every second as the header will say; I still need to check that.

For HLS with audio, copying `hlsFolder` would duplicate the partial-dir-and-rename dance. I'll instead pull the body into an anonymous-namespace `hlsFolderOf(name, media)`. `hlsFolder` keeps its folder name and source, and the new `hlsWithAacFolder` feeds it `h264WithAac()` under "hls_aac". The distinct names keep the two caches apart, and the existing partial-directory and rename logic in `hlsFolderOf` stays as it is. That logic is probably there to keep parallel test processes out of each other's way.

The raw stream is the testsrc2 pattern for 4 s at 25 fps, forced with `-f h264`, so it has no container, no timestamps and no duration. That is exactly the case where a player must guess the rate and cannot report a length. The header comment should say 100 frames.

For inspection I'll add a `MediaSummary` struct and a `summary(file)` function. It runs ffprobe with `-count_frames`, asks for codec_type, codec_name and nb_read_frames per stream plus the format duration, and uses compact output without keys or section names. Each stream line then has three fields, codec name first, and the format line has one. I sort lines by field count and type. Missing streams leave empty codecs and zero frames, and the duration stays -1 if unparsed. A stream line's field order follows ffprobe's own order rather than the request order, so I should check that `codec_name|codec_type|nb_read_frames` is what comes out. The parsing assumes the type is field 1. One edge case: for a raw .h264, ffprobe may print "N/A" as the duration. `toDouble` turns that into 0, not -1, so callers checking for a missing duration should expect 0 or treat anything ≤ 0 as absent.

The start timeout grows to 30000 ms, matching the 30000 ms that the RTSP server tests already allow ffprobe to finish. The finish timeout stays the caller's `timeoutMs`. Tests that consume these helpers should pin down a few things. The G.711 file should summarise as h264 plus pcm_alaw. The AAC HLS folder should play with both streams. The raw stream should yield 100 video frames and no meaningful duration. Beyond that, recorder tests can compare `summary` of their output against the source's frame counts.